The update engine's network access ignores the updater's configuration, so settings made there do not reach the engine's requests. Every request the engine sends should respect the configuration, and redirects must still be reported as non-200 answers rather than followed.

Today the `UpdateEngine` constructor builds a bare `QNetworkAccessManager` parented to the engine and sets `ManualRedirectPolicy` on it. Nothing from the `Configuration` it receives reaches that manager. I want a manager that takes the configuration at construction, so every request through `networkManager` gets that behaviour in one place. The alternative is to adjust each request where the engine builds it, but that scatters the logic and makes it easy to miss a call site. I keep the redirect policy line in the engine after construction, because a mirror redirect must still look like a non-200 status. I still need to check that the new manager neither resets that policy nor depends on redirects.

If `networkManager` is declared as a `QNetworkAccessManager` pointer, the subclass fits without a header change. `Configuration` is passed by reference, so it has to outlive the manager. The manager is a child of the engine, which probably covers that, but I should confirm the engine's lifetime against the configuration's. `MirrorChecker` builds its own plain manager, and I leave that separate check alone. A test should pin down two things: requests from the engine reflect what the configuration sets, and a redirect from a mirror is still not followed.